The repetition map keeps the identity of every position it has ever counted, for the whole game. After a pawn move or a capture, no earlier position can occur again, so those identities are wasted memory. Only identities since the last such move should be kept. Entries and counts must still be saved, and old entries must never match a later position.

Today each slot's identity field is a plain index into identities_, and count and the lookup compare identities_[e.identity] against the position. So identities_ only grows until clear. I can't simply erase old identities from the vector, because slots hold absolute indices. Rewriting every slot on each irreversible move would cost too much. Instead I'll number identities from the last clear and keep an identity_base_, the number of the first kept one. forget_identities adds the kept count to the base and clears the vector. A slot whose number is below the base matches nothing, through a holds helper that both lookups use. remember returns base plus offset, and clear resets the base to 0.

Forgotten entries must keep their key and count, so for_each still saves them. An increment for the same key then takes a fresh slot with count 1. kKeyOnly and kFree sit near UINT32_MAX, so over a game the running number probably stays well below them. The test should check that after forgetting, count returns 0, increment returns 1, and for_each sees three entries under the shared key.